Download statuses are declared inside the download record's header as a flat enum with prefixed names, next to the unknown-size sentinel. Any code that only needs a status value, or only needs the "size not known" marker, has to pull in the whole XML-backed record class to get it. The prefixed names also read poorly at the many places that test a status. Statuses and the unknown-size marker should each be usable on their own, with status names qualified by the status type. All numeric values must stay exactly as they are, because they are saved to disk and drive text and icon lookups.

Today the status values live in an unscoped enum declared in the same header as CDownloadInfo, named kStatusNeverStarted through kStatusCompleted, with -1 for never started and 0 to 7 for the rest. kUnknownSize sits beside it. That header pulls in the GUID and XML object headers, so the manager, the console front end and anything else that merely compares a status carries the whole record class with it. My plan is to give the statuses a home of their own and move kUnknownSize out to a small platform header. The record header will then include both, so its existing users keep compiling without edits.

The main design decision is how much scoping to add. The shape of the code is a strong hint. CDownloadInfo keeps m_status as int32_t because the value is stored in XML. CanQueueStatus checks a range, from stopped up to retrying. StatusStringId computes 2500 + status. Tests declare int32_t constants from the status names and pass plain integers such as 8 to StatusStringId. An enum class would force a cast at every one of those places and would make the int32_t field awkward. So I want names qualified by the type, written as DownloadStatus::kQueued and so on, while the values still convert implicitly to int32_t. An unscoped enum nested inside a struct or namespace called DownloadStatus gives exactly that. The enumerators drop the redundant "Status" prefix and become kQueued, kStopped, kFailed, kConnecting, kLoginRequired, kDownloading, kRetrying, kCompleted and kNeverStarted.

In the manager the change is purely mechanical, but I want to reread each spot to be sure no meaning shifts. Start marks the record connecting, or failed with a system out-of-memory error. Stop sets the record to stopped after removing it from the queue. StopAll and StopTransfer check whether the transfer's figures report completed. UpdateRecord treats a reported status of queued (0) as "worker hasn't reported yet" and keeps the record's own status. OnSweepTimer forces a non-completed record to failed. HandleFinish files completions into history and folders, and only refills free slots after a completed or failed record. The CanStart, CanQueue and CanOpen predicates also change. Where the longer names push a line past the column limit, I rewrap it, as in CanStartStatus and the early return in HandleFinish. That is formatting only.

The edge cases are all about values and order. The numbers must stay -1 and 0 through 7 in the same sequence. Persisted records would otherwise load as the wrong status, StatusStringId's range check and its 2500 offset would point at the wrong strings, and the CanQueueStatus range would cover different statuses. The StatusIcon switch groups values by name, so it only needs renaming. I also have to make sure that nothing outside the record header declared its own kStatus names or relied on them through a different include. The console app's IsAtRest is one such user and needs the same rename. Other users probably exist, and a full build will find them.

All the other users need to follow: the record's .cpp file for StatusStringId and StatusIcon, the default value of m_status, the console's IsAtRest, and every test that refers to the old names. Nothing should need a cast, since the values remain implicitly convertible.

The tests already pin down what matters. The record tests check that a new record is never started, and that string ids are 2500 for queued and 2507 for completed and 0 for 8. They check the icon table {0,2,2,1,1,1,1,3} across 0 to 7, and that failed survives an XML round trip. The manager tests compare statuses through the Q, S, F, C, D and OK constants. If those pass unchanged apart from the renames, the values and ordering are intact.